During a snowfall, or when a particle system is busy, every frame collects a redraw area for each of hundreds of flakes or particles. The list of areas keeps growing in small steps and reallocating several times per frame. That is wasted work on the hot drawing path. The collection should make room once, sized for everything it is about to add, so busy effect frames stay cheap.

Right now both AddEffectReach overloads walk the effect's Groups() and push_back one Olvarn::Rect per flake, or per visible particle, into the caller's areas vector. A snowfall holds hundreds of flakes, so the vector keeps outgrowing its capacity partway through a frame and copies itself several times. Other hot spots on the same path are getting the same treatment, such as buffers kept between stretches and the state stack turned into a vector, so this function should stop reallocating too. I plan a small template helper that adds the group sizes to areas.size() and reserves once. Each overload passes a lambda, because snow groups hold the flakes directly in group.second while particle groups hold them in group.second.mParticles. For particles the count is an upper bound, since particles with zero alpha are skipped. Slightly over-reserving is fine.

One edge case matters. areas is shared, and other effects may append to it in the same frame. A plain reserve(total) for each effect would grow capacity by exactly the need each time and lose the vector's geometric growth. That could turn repeated calls quadratic. So I reserve only when total exceeds capacity, and then at least double the current capacity. This needs <algorithm> for std::max. A test should confirm that the collected rectangles are unchanged for snow and for particles, including invisible particles, and that areas already holding entries keep them.